The patch format's numbers (magic bytes, version bits, width masks, packed-integer and tag bits, tuz constants) are written out by hand in the engine, the diff tool, the fuzz model and the test helpers. These copies can drift apart without anyone noticing. Every one of them should come from a single definition of the format.

This test header builds patch headers field by field. Its HeaderFields struct defaults versionBits to a literal 0x40, commented as bits 6 and 7 of byte 3. The engine header used to define HPATCH_LITE_VERSION_BITS as 0x40 itself, alongside the magic bytes. That definition is moving into a shared format header, which the diff writer, the fuzz model and the tuz test writer now include too. If this file keeps its own 0x40, it stays a hand copy that could silently disagree with what the engine checks.

So I include the shared header here and set the default to HPATCH_LITE_VERSION_BITS. The field itself stays, because tests still need to write a wrong version on purpose to check that it is rejected. Only the default changes. The value is the same 0x40, so existing tests should build the same bytes. A test that builds a default header and feeds it through the engine's header check would pin this down. It also needs a look whether the other literals in this file, such as the magic bytes, should move to the shared names as well.